The SOAP server can only be reached over plain HTTP, and its handlers never learn who is calling or which request they are serving. We want to run it behind a certificate and key with HTTPS and optional login, and have save be able to record who saved. When TLS is on, the WSDL it hands out still points clients at an http:// address, which sends them to the wrong scheme. Handlers should receive per-call information: the caller's identity and the request id. Handler failures should go to the server's own log rather than straight to stderr.

Today the dispatcher hard-codes "http://" in two places. `setAddress` builds `m_base` from it for a concrete bound host, and `get` falls back to it with the request's Host header (or localhost and `m_port`) when the bind was to a wildcard. Both feed the WSDL's service address. `Dispatcher::call` takes only the operation, SOAP version and body. The `handled` template calls the `Service` member with the parsed request alone. When a handler throws, the message goes to `std::cerr` with the log prefix.

Once the server can speak TLS, a client that fetches the WSDL over HTTPS is told to post to an http:// address. That is wrong for both branches. I want a single `scheme()` helper that picks "https://" when `m_options.tlsCertificate` is non-empty and "http://" otherwise, and I want both places to use it. Checking the certificate option here, rather than asking the listener whether TLS actually started, keeps the dispatcher independent of the server. A certificate without a usable key should fail at start anyway.

For per-call information I am passing a `CallContext` through. `ServiceRequest` gains a nullable `context` pointer that the server fills in. `post` hands it to `call`, and `call` puts a reference into the `Call` bundle. The handler member pointer in `handled` becomes `(const Request&, CallContext&)`. A null pointer is still allowed, since other callers of `call` may not have a context. In that case I build an empty local `CallContext` so a handler always gets a reference and never has to test for null. The `Service` side needs matching overloads that take the context, probably defaulting to the old context-free methods so that existing services like the example's `DocumentStore` keep working. That, and the server code that creates the context and the request id, needs a look alongside this.

While in `handled` I am also fixing where `checkRequest` runs. It sits inside the try around `readXml`. A `SoapFault` is rethrown, but a `DomException` from the check becomes a read fault, which hands its text to the client as if the client had sent bad XML. The check is the service's own code, so I am moving it after the try. Only parse errors become read faults. Anything else the check throws, other than a fault or running out of memory, reaches the catches in `call`, is logged, and turns into the generic Receiver fault "the service failed to answer". A `SoapFault` from the check still propagates as before, and the explicit rethrow becomes unnecessary.

The two failure messages in `call` move from `std::cerr` to `logLine` from AccessLog.hpp, with the same prefix and text, so they share the access log's sink. That drops the `<iostream>` include. The header needs the new `call` signature and the `scheme()` declaration, and its address comment should mention https. The `challenge` field on `ServiceAnswer` belongs to the server's 401 handling, not to this file.

Tests should pin down several things. With a certificate set, the WSDL address starts with https://, both for a bound host (including a bracketed IPv6 literal) and for a wildcard bind that uses the Host header. Without a certificate, the address is unchanged. A handler sees the identity and request id from the context passed in the request. A request with no context gives the handler an empty identity. A `DomException` thrown by `checkRequest` yields the Receiver fault and a log line, not a read fault. A `SoapFault` thrown by the check still reaches the client.